The save panel is not a component of its own. Its labels, name boxes, lock check boxes and buttons live as loose members of the main window, and the window's own handlers build it and handle its name typing, locking and prefilling. That makes the window class large and means any change to saving touches many unrelated places. I want the save panel to be a self-contained piece, like the BPM, MPM and delay panels, which owns its fields and reports its button presses to the window. Nothing should change from the user's point of view, including how locked artist and album names are kept when the window closes.

Today the main window holds a plain QFrame named SaveToFilePanel and about a dozen child pointers: txtNameOfArtist, txtAlbumName, txtTrackName, the two lock check boxes, the caption and file-name labels, and three buttons. buildSavePanel fills the frame, and several window methods deal only with panel internals, such as PrepareSaveFields, txtNamesChange, the lock-click handlers and toggleNameLock. The mode panels are already their own classes. The save panel is the odd one out, and that is why code like FormCloseQuery reaches directly into txtNameOfArtist->text() and txtAlbumName->text().

I'll create a SavePanel class derived from QFrame. It takes the parent and the SharedOperations reference. It keeps the object name "SaveToFilePanel", the raised frame, the 209 by 185 size, the no-mouse-propagation attribute and the auto-fill background that used to be set in buildClientArea. The window will hold a SavePanel* savePanel and connect its saveClicked, cancelClicked and newFileClicked signals to the existing cmdSaveToFileClick, cmdCancelSaveToFileClick and cmdNewFileClick slots. The save and copy logic stays in the window. Only the widgets and their local behaviour move. Two other approaches would also work: keep the frame and just move the build code to a helper, or expose the line edits through getters. Either way the window would still know the panel's widget layout, and that is the coupling I want to remove.

In this file, every use of SaveToFilePanel becomes savePanel: the positioning loop in FormCreate, the handOver check in measurementEnded, the two view-menu handlers that cancel a pending save before switching panels, and commandState. showPanel needs an explicit static_cast<QFrame*> now that the pointer is a subclass. The closing path has to change too. Instead of passing two text strings, SharedOperations::storeLockedNames takes the key and the panel. When there is no registry-style key, the fallback that called SaveReadAlbumInfo with both names becomes funcs_.storeLockedNames(*savePanel). I still need to check that this new overload writes exactly what the old call wrote, with the same null arguments and the same zero. The pendingArtistLock and pendingAlbumLock flags give way to restoreLockedNames(artist, album), so start-up code that set those flags has to be updated.

One detail: the buttons' access keys belong to the window. I'll turn off autoDefault on them so that they act only while the panel is shown. For tests, I want to pin down that locked names survive a close-and-reopen in both the key path and the fallback path, that the lock colours and prefilled names still appear when the panel opens, and that opening the MPM or delay view while saving still cancels the save. The metronome must still not take over at run end while the save panel is shown.